The post-processing window test opens the portal model and checks drawn displacements, but view 1 keeps whatever zoom and centre the model file or defaults give it. At that scale a 1 mm move may not register. The test should show such small moves reliably.

The fixture in PostWindowTest opens "portal", asserts five nodes, and then writes portal.RVP. That file's dead case moves every node 1 mm down and its wind case moves the roof 10 mm along X. Whatever the test later checks in view 1 depends on p->model.viewzoom[1] and the view centre viewx/viewy/viewz. Those come from the loaded model or from defaults, so a 1 mm shift can fall below a pixel or land off-centre. That makes the assertions weak or fragile.

I pin the view in the fixture's setup, right after the model loads and before the results are written: zoom 1, centre at the origin. Tuning the load or the RVP values to suit some unknown zoom would be the other route, and it is less direct. Setting the view explicitly makes the expected screen offsets plain to work out. The tests should then check that the 1 mm dead-load move and the 10 mm roof move both produce visible, predictable changes. Whether the drawing code reads these fields directly, or needs a redraw or a refresh first, still needs a look.